When an exercise or a header is added to a workout after a row has been deleted, it gets its order number from the row count. The gap left by the deleted row means the new row can share a number with an existing one, so rows end up in the wrong order. New rows should always go after the highest existing order number.

At present, addExercise sets the delegate's order_nr to the size of exercisesForWorkoutArray, and insertSeparator passes that same size to SeparatorAddViewController::setOrderNumber. A count and the highest order agree only when the orders run 0..n-1 with no gaps. Deleting a row from the middle, such as "Fly" at 2 out of 0..3, leaves three rows, so a new row gets 3 and collides with "Dip". Orders are stored as text and can be non-integer, like "2.5", so I need to parse them as numbers. Going by order_nr alone would also fail after one visit saves several rows, which is why the picking save moves order_nr forward past the rows it has written.

I am adding a static WorkoutRowEntry::nextOrder that reads kOrderNr as a double, ignores values that are not finite, and returns floor(highest)+1, clamped to the range 0 through 1e15. For an empty workout it returns 0. Both call sites use it; the header path casts the result to unsigned long. The tests should cover deleting the header, a middle row, or the last row; a fractional extra order; and a large order such as 111. Each case should check that the header's order is unique and that order_nr afterwards is one more than it.